Two-point contacts between bodies that cannot turn (fixed-rotation bodies, or a non-rotating body against static ground) are solved as if the two points were independent. Without rotation, both points see exactly the same relative speed. The solver still works each one separately, so the impulse piles onto whichever point is solved first, and the warm start carries that lopsided split into the next step. Position correction also always runs its full pass count, even when nothing is meaningfully overlapping. I want these contacts solved as cheaply and evenly as their physics allows, with friction and resting behaviour unchanged, and no wasted position passes.

Right now `prepare_contacts` warm-starts each point from its stored impulses. `solve_velocities` then runs friction and normal rows for every point of every contact, and `solve_positions` runs `kPositionIterations` passes over every point no matter how small the remaining overlap is. When both bodies have `inv_inertia` of zero and no spin, the lever arms drop out. Both rows of a two-point manifold then have the same Jacobian and the same effective mass, so they are the same constraint written twice. Gauss-Seidel solves the first row fully, leaves the second with almost nothing to do, and stores an uneven split. Friction is capped per point by that point's own normal impulse, so how much friction each point can supply also depends on solve order. In the position pass, both rows push on the same pair, so each pass corrects more than `kPositionShare` intends.

I will mark such contacts in `prepare_contacts` with a flag on `SolverContact`. The flag is set when both `inv_inertia` are zero and both `w` are zero. I check `w` as well as `inv_inertia` because a body with zero inverse inertia can still be spinning, and then its points really do see different speeds. Spin cannot change inside the step for such bodies, since every angular update is scaled by `inv_inertia`, so checking after the warm start is fine. For a two-point contact I fold point 1 into point 0 after the warm-start impulses are applied. The impulses add up. The bias takes the larger of the two, so a restitution target is not weakened. The separation takes the smaller, so the deeper point drives correction. The velocity solve then runs one row without the turning terms. It clamps friction against the full summed normal impulse and applies the normal using speeds that already include the friction change.

I prefer merging over keeping both rows and averaging afterward. Averaging would still do twice the work and still converge with order bias. Solving the one real constraint is both cheaper and exact. A single-point translating contact takes the same path, which reads only `points[0]` and is correct as it stands.

Point 1 keeps stale values during the step, so the sums have to be split again before the contacts become `previous`. I will halve them into both points after `solve_positions` and before `write_back`. Then the next step's warm start, and anything that reads per-point impulses, sees an even, correct total. Only `count == 2` translating contacts are split. Whatever `write_back` and the contact queries do with the points probably still needs a look, to confirm an even split is what they expect.

In `solve_positions`, translating contacts take one row. Their `da` stays zero because `inv_inertia` is zero, so the turning terms vanish naturally. Each pass also records whether any point was deeper than a few slops, and if none was, the passes stop. The check reads `s` before that pass corrects it, so the pass that finds the pair settled still does its small cleanup.

Tests should cover several cases. A fixed-rotation box resting on the ground should end each step with equal per-point normal impulses that together carry its weight. A fixed-rotation box sliding on the ground should slow at the rate set by the friction coefficient. A body with zero inverse inertia but nonzero `w` must not be merged. A deep overlap between translating bodies should still be pushed out over several steps. A rotating stack should behave as before.